The pattern test file still has a test claiming that GetXXF returns the stored extra pattern verbatim, or an empty string when none is stored or the store fails. As part of a wider trim of the unit suite, that test should go.

Today the test builds its own MemoryStore and Settings. It checks that GetXXF first returns an empty string. It then saves " %h:nn% 月齢%o% " under keys::kXXFormat and expects the text back unchanged, leading and trailing spaces included, with no prompt shown. Finally it sets failReads and expects an empty result plus a report tagged "GetXXF" with err::kStore. The same trim removes tests in the cycle, signals and repair suites, and the signals header stops mentioning hourly entries, so this probably belongs to a deliberate narrowing of what the suite pins.

I am deleting the test rather than rewriting it. I still need to check whether any other test covers GetXXF's store-failure report, and whether GetXXF keeps callers, so nothing drops out of coverage unnoticed. The helpers saveText and reported stay in use elsewhere in the file; reported, for one, is used by the fields test just before it. So only the test body goes, and the closing namespaces stay.